The benchmark's closing summary compares our Lanczos 1024x1024 → 4096x4096 resize against ImageMagick's `convert` only by wall-clock time. Wall time is misleading on a loaded machine, and it hides how much processor time each side spends. Our resize is multi-threaded, so a wall-time win can still cost more total CPU. Our benchmark already reports processor time per resize, but the ImageMagick runs report none, so no processor-time comparison is possible. The summary should show wall and processor time for both sides, with a ratio against ours for each measure.

Today BM_LanczosResize records a cpu_ms counter from std::clock(), which covers every thread of the current process. BM_ImageMagickLanczos runs `convert` through std::system and records only wall time. RatioReporter keeps real-time seconds and bytes_per_second per benchmark name. main then prints our milliseconds and each ImageMagick variant's milliseconds as a multiple of ours. That is the only comparison available.

The gap comes from where the ImageMagick work happens. It runs in child processes, so std::clock() in our process never sees it. Measuring it from our process needs the processor time of waited-for children. getrusage with RUSAGE_CHILDREN gives exactly that, as user plus system time in ru_utime and ru_stime. std::system waits for its child, so after each iteration the child's time is already counted. I add a small helper that sums seconds and microseconds into a double. I take one reading before the timing loop and one after, divide the difference by state.iterations(), and store the result as cpu_ms in the same unit our own benchmark uses.

I considered wrapping the command in `time` or parsing ImageMagick's own output, but both are fragile and depend on the shell. getrusage is a single call and matches the user-plus-system semantics std::clock approximates on our side. One point is worth stating: the shell that std::system spawns is also a child, so its small cost is included. That is acceptable next to a multi-hundred-millisecond resize. The counter also lumps in any other children reaped during the loop, which is probably none here.

The reporter needs a third map, cpuSeconds, filled from the cpu_ms counter when present and converted to seconds to match the existing seconds map. Counter values are per-iteration averages because I compute them that way, not through benchmark's rate flags. The summary in main changes from iterator lookups to count/at checks on both maps. Our line is printed only when both wall and processor times exist for BM_LanczosResize/0/real_time. Each ImageMagick row is skipped unless it has both. Each row then prints wall milliseconds with its ratio and processor milliseconds with its ratio.

Edge cases. If `convert` fails, the benchmark returns early via SkipWithError before setting the counter. That run is already dropped by the error_occurred check, so no division by zero iterations arises. If our benchmark filtered out, no summary prints, same as before. The ImageMagick benchmarks use iterations:3, so the average is over three runs.

To test, I run the benchmark and check three things. The ImageMagick rows now carry a cpu_ms counter that is nonzero and roughly at or above wall time when convert uses several threads. The summary prints both ratios. Filtering to a single ImageMagick benchmark suppresses the summary instead of crashing on a missing key.